The resource test checks the confirmation dialog template against a hand-typed list of three program names. The other edition tests list editions their own ways too. So adding or renaming an edition means editing each test, and any test that misses the edit quietly skips it. The resource test should cover every edition the project builds, using the same list as the rest of the build.

Right now the resource test loops over a constant array PROGRAMS that holds "upd106c.exe", "upd106.exe" and "upd21.exe". For each name it loads dialog resource 101 and compares the template with the layout it expects. The texts test, meanwhile, is moving off its three separate .inc initializers. It is switching to a struct array of id, program and EditionTexts filled from editions.inc, and the version-info test is switching to scanning KORIN_TABLES. Once that happens, PROGRAMS is the last place that still spells the editions out by hand.

The dialog test gets the same anonymous struct and the same editions.inc include as the texts test. That needs driver/edition.h so EditionTexts is a complete type. The loop then unpacks id, program and texts, and only program is used. I could have built just a list of program names, but keeping the identical struct means editions.inc compiles the same way in both places. The per-edition checks and the failure message keyed by program stay as they are. Because the loop runs over every entry in editions.inc, a new edition is tested without any further edit, and I still need to confirm that editions.inc lists the three current programs.